Several lines in the vault and platform protection code run past the project's line-length limit. Examples are the early-return guards and the long `aesGcmOpen` calls. This makes diffs and side-by-side review harder and breaks the formatting convention. These lines should be wrapped to fit the limit, and behaviour should stay exactly the same.

In `readOrMakeSecret`, the guard that returns `existing.error()` when the error is not `FileNotFound` or `create` is false sits on a single long line. The same holds for the short-blob check and the `aesGcmOpen` call in `unprotectData`. Related code elsewhere, such as `vaultDecrypt`, `decryptLegacy` and `loadSessionFromFile`, has the same issue. The cause is purely layout: these statements are each written on a single line that exceeds the limit. I'll move each single-statement `if` body onto its own indented line without braces, because the short guards nearby already use the brace-less style. I'll break the `aesGcmOpen` argument list after the nonce argument and align the continuation under the opening parenthesis. That is what a formatter like clang-format would produce, so leaving it to a formatter isn't needed.

Nothing semantic may move. The conditions, the error messages such as "dados protegidos curtos demais", and the `kGcmNonceSize` slicing must be left untouched. No new test is needed. The existing protect/unprotect round-trip and legacy-session tests should pass unchanged, which confirms the change is whitespace only.